The unit test suite has grown repetitive: several tests pin behaviour that is also checked elsewhere or restate what neighbouring tests already cover, which makes it slower to run and more work to keep in step with the code. In the scene renderer tests, the cases for sub-sampling, vertical mirroring and brightness scaling are among these. The wanted outcome is a leaner set of renderer tests that still checks the colour filter layout, the empty frame for a zero-width window, and the seeded noise, without the extra per-option cases.

The scene renderer tests currently cover one settings option per test. SubSamplingCoversTwiceTheArea turns on subSampled and checks two pixels against SceneSample at doubled scene coordinates. VerticalMirrorReversesTheWindowRows compares each row of a mirrored frame with the opposite row of a plain frame, shifting columns so that green pixels line up across the Bayer pattern. BrightnessScalesAndSaturates checks that a gain of 2 roughly doubles a gray ramp and that a gain of 100 clips to 65535. The rest of this cleanup trims or merges tests in other files too, and I want this file to match that: fewer, broader cases.

I am dropping these three tests rather than folding them into one combined renderer test. Each needs its own window and its own comparison logic, so a merged test would be just as long and harder to read. The colour filter test and the noise test stay as they are. Before I delete anything, I still need to confirm that sub-sampling, mirroring and brightness are exercised somewhere else, probably in the device integration tests that the bulk tests now rely on for frame content. If one of them is not, I should keep a single minimal check for it here rather than lose the coverage entirely.

Other parts of the file need a look once the tests are gone. Helpers and constants such as Pixel, SceneSample, kRed and kBlue may lose their last users. Any that end up unused should go too, so the build does not warn about them. Nothing in the renderer itself changes. What the remaining tests must still pin down is the colour filter order at the window origin, the empty result for a zero-width window, and that noise is seeded and has the requested spread.